A few lines in this file, and in several sibling files, run past the project's column limit. That makes side-by-side review awkward and leaves the files at odds with the formatter's output. The lines should be rewrapped to fit the limit, and short one-line function bodies elsewhere should be expanded, all with no change to behaviour.

In this file, three spots run past the limit. The first is the long condition in read_item_definition_strings that decides whether to call read_keyed_control_lists. It tests key_count, ivalue_rows and the per-item modes for groups, models, rescore and irefer. The second is the assignment to run.input.scoring_flag in analyse. The third is the call-site comment about RFILE= and write_scored_response_file. I will break the condition at an || between whole clauses, so it still reads as the same list of tests in the same order. I will move the scoring_flag expression onto its own continuation line and split the comment onto a second comment line. I am not going to reorder operands, add parentheses or pull the condition into a helper. Any of those would turn a layout change into a logic change that needs its own review.

The sibling files get the same treatment. Long parameter lists and initializer lists are rewrapped. One-line bodies such as as64, entries, width_of and number are expanded, and the ResponseCoder initializer list is joined onto one line where it now fits. The check is that the token sequence is unchanged in every file. For || and ?: especially, each operand has to stay where it was. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the files untouched.